Modules whose firmware version string carries a suffix, such as "5.00M33" or "5.50 GEN-D3", are handled as two different firmwares at once. They count as scrambled, because the generation is read from the leading number. Yet they are treated as having no wave tables, because that check needs the whole trimmed string to be a number. On such modules the wave colour tables are skipped when reading, writing and clearing. Whether a firmware is scrambled and whether it has wave tables should both follow from the same leading number, so that suffixed versions behave like their plain counterparts.

Today two places read the firmware version, and they read it differently. `Firmware::generation` takes the number before the point, tolerating leading spaces and trailing text, and `isScrambled` builds on it. Separately, `VshFiles::numericVersion` runs `NumberText::parse` on the trimmed string, and `VshFiles::hasWaveTables` compares that against 5.0. Any suffix makes the parse fail, so "5.00M33" is scrambled but has no waves. An existing colour-tables test even asserts `numericVersion("5.00M33")` is empty. The callers in `VshTool` (`VSHreadcolor`, `clearFixed`), the preset read and write, and `categoryFile` all inherit that gap.

I will move the decision into `Firmware`. A `value` function reads the same leading number `generation` reads, keeping its fraction. `hasWaveTables` is then `value >= 5.0`. `VshFiles` drops `numericVersion` and `hasWaveTables`, and every caller switches to the `Firmware` versions, including the early return in `VSHreadcolor` that checks for a missing number. Patching `numericVersion` to strip suffixes would still leave two parsers that could drift apart. One reader of the leading number keeps both decisions consistent by construction. The two assertions in the colour-tables test that pinned the old behaviour have to go.

The firmware test should check all four answers, `generation`, `value`, `isScrambled` and `hasWaveTables`, for each input in one table. Positive cases are plain and suffixed versions: "5.00", " 5.00", "5.00M33", "5.50 GEN-D3", "6.20 ", "10.0", "5" and "5.". The 4.99 boundary and a suffixed old version, "3.71M33-4", must stay false. Inputs with no leading number yield nothing and false: "", "Default", "-5.00", ".5", and "M33 5.00" with its text before the number. Since `value` is compared as a double, the parse probably needs to give exactly the literal's value, such as 6.2 for "6.20".